The rule for whether a partial counts as a harmonic of a fundamental is written out by hand in three places: the fundamental search, the note-change pitch refinement and the clash-cut hand-over. The copies already differ. They should share one definition so pitch confirmation, refinement and hand-over stay consistent.

In findFundamental, each partial is assigned a harmonic number by rounding p / best. It counts if that number lies between 1 and 10 and p / n is within 3 % of best. Then its amplitude is added to matched and to the weighted estimate. NoteChangeTracker::refinePitch has the same inline test. ClashCut has its own onHarmonicSeries with no upper limit, a tolerance of 3 % per harmonic number capped at a quarter of the spacing, and the error measured on the partial itself. Three hand-written copies drift apart, and the ClashCut comment already says it counts harmonics "as the pitch confirmation counts them".

I will call a shared harmonicNumber with a pitchHarmonics description from the new HarmonicMatch header. It returns the harmonic number when the partial matches and 0 when it does not, so the loop keeps using n in the division. ClashCut builds its own rule from the same tolerance. A test should check that findFundamental accepts and rejects the same partials as before: harmonics 1 through 10 count, and the 11th harmonic or a partial 3 % off does not.